The adaptive-codebook decoding and subframe completion always read the pitch-gain tables from fixed globals, the 85-entry and 170-entry tables. That prevents one process from running codecs with different table sets side by side. It also makes the training build awkward, because there the tables change between passes. The encoder's gain search already has special handling for that case. The decoding path should use whatever tables a caller supplies, so that swapped or trained tables reach every consumer consistently. With the built-in set, the bit-exact output must stay exactly as it is.

Today `acb_gain_table` picks between the global `kAcbGainTable85` and `kAcbGainTable170` using `uses_short_lag_tables(low_rate, lag)`. `decode_adaptive_codebook` indexes the returned span by `gain_index`, and `complete_subframe_excitation` calls the decoder and then shifts the history. Nothing lets a caller choose which tables apply. The encoder's search shows the cost of this. It keeps an `EntrySquares` struct with an `#if defined(G7231_TRAINING_HOOKS)` branch that recomputes the sum of squares per instance because the globals mutate between training passes. Otherwise it uses constexpr copies. Both paths are hidden dependencies on global state.

My plan is to thread a `const TableSet&` through the chain instead. It goes in as the first parameter of `acb_gain_table`, `decode_adaptive_codebook` and `complete_subframe_excitation`, and the decoder hands it on. One alternative would be a process-wide "current table set" pointer that `acb_gain_table` reads. It would touch fewer signatures, but it keeps the same global coupling and rules out two codecs with different tables. An explicit parameter makes the data flow visible and keeps each call free of side effects. The encoder already reaches the set through `enc.tables`, and the precomputed squares can live in the set next to the tables, as `acb_squares85` and `acb_squares170`. That lets me delete `EntrySquares` and its training-hook branch.

Other consumers need the same treatment. `taming_gain_table` and `update_taming_error` read `kTamingGain85` and `kTamingGain170` the same way and should take the set too. The decoder's callers of `complete_subframe_excitation` probably need to pass their instance's set, and I still have to check where the decoder stores it. Tests that named the globals must switch to `kBuiltinTableSet.acb_gain85` and `kBuiltinTableSet.acb_gain170`. The lag-58 cut-off and the `low_rate` rule stay in `uses_short_lag_tables` and remain unchanged.

The tests should pin down that nothing moves numerically. The model comparisons in `DecodingAndCompletionMatchModels` and the encoder search tests keep their reference rows from the built-in set and call the functions with that set, so outputs must stay equal. `GainTablesKeepTheirDerivedValues` keeps checking that entry 0 is all-zero and that derived values stay within one unit. It would also be worth checking that the set's stored squares match the entries they describe.